Filter tween plugins (bevel, blur, glow, drop shadow, colour matrix) need to update a display object's filter on every frame. Today the only way is to replace the whole filters list, which reallocates each time. We want an in-place update of one filter slot, reusing the existing filter when its class matches.

Right now DisplayObject offers filters(), which clones every filter into a fresh array, a read-only filterList(), and setFilters(), which takes a whole list. A tween plugin driving a BevelFilter each frame would clone and allocate on every tick. I'm adding setFilterAt and removeFilterAt to DisplayObject. setFilterAt overwrites the slot in place when the filter there has the same class. When the class differs, it falls back to storing filter.clone(). An index equal to the size appends. A larger index does nothing. To support this, BitmapFilter gets a pure virtual copyFrom that returns false and leaves the filter untouched when the class differs.

For BevelFilter, copyFrom dynamic_casts the other filter and then assigns each field: distance, angle, highlightColor, highlightAlpha, shadowColor, shadowAlpha, blurX, blurY, strength, quality, type and knockout. I could have used a defaulted assignment, but writing out the fields matches the explicit copy style the other filters use. Because copyFrom is pure virtual, every BitmapFilter subclass must now implement it, or it stops compiling. A test should check that every Bevel field carries over, and that passing a Blur filter returns false and changes nothing.